GUIManager::initMqtt configures the MQTT client field by field: client id, last will, broker host, port and credentials, all read from settings. That is topic and connection knowledge, and it sits in the GUI manager. It should live with the class that owns our topics, so the GUI only starts the connection.

Right now GUIManager::initMqtt sets everything on m_mqtt itself. The client id is the application name plus its PID. The will message is {"service": false}, and the will topic is m_topics.baseTopic() plus "/status". Host, port, username and password come from its own setting() helper. Then it calls m_topics.subscribe(). The will topic already depends on OwnTopics for the base topic. OwnTopics also holds m_mqtt and m_config, so it can do the whole setup.

I am giving OwnTopics one public entry point that applies all of these settings and then subscribes. subscribe becomes private, since GUIManager's call to it goes away, and initMqtt just calls the new method and connects. I am not exposing separate setters: the will topic and the subscriptions both need the same base topic, and one call keeps them in step.

The values must stay exactly the same, including the port's toUInt conversion and reading baseTopic() at call time. Subscribe has to keep running before connect, because the client renews its subscriptions on reconnect. A test should check that after the call the client id, will message, will topic and broker fields match the config, and that the request topics are subscribed.